The solver prints warnings, debug lines and "Saved to" messages straight to stdout and stderr. Anyone embedding it as a library cannot capture, redirect or silence that output. Plugins also only learn agent starts, ends, time windows and the return-to-end flag if they are one of the built-in concrete classes, so a custom or differently wrapped plugin silently runs without that data. A NaN time limit is accepted too, so the search never times out. I want solver output to go wherever the caller chooses, every plugin to get the same routing data, and a NaN time limit rejected up front.

Today `Initialize` feeds the plugins piece by piece. It calls `Init(graph_, nodes_, agents_)` on the heuristic and checker. Then it uses `dynamic_cast` to find a `DefaultHeuristic` and give it ends and edges. It flattens a `CompositeConstraintChecker` into its children and casts each one to set ends. Only a `TimeWindowConstraintChecker` and the post-optimizer get windows, starts and the return-to-end flag. The expansion, objective and post-optimizer each get their own setter calls. Any plugin that isn't one of those concrete types gets nothing, and the result depends on the order of the setters. Separately, messages go to `std::cout` and `std::cerr` in `ReadAssignments`, `ReadWindows`, `CheckReachability`, `BuildTimeWindowEdges` and `WritePathDump`.

For the plugins, I want one routing context built once per `Initialize` and handed to every plugin through `Configure`. The composites forward it to their children. Adding more casts, or more virtual setters on each base class, would keep growing the same scattered interface. The context holds node count, types, per-type costs, agent types and time limits, starts, ends, windows and return-to-end. Edges go in via `SetEdges` after `BuildTimeWindowEdges` runs, and only then does `ConfigurePlugins` run. `ChoosePlugins` is still called from `BuildFromProblem`, so its definition has to live somewhere else once this file stops including the composite, time-window, time-limit and min-sum headers.

To avoid asking the graph for every arc again, `BuildCompleteGraph` fills a dense `own_costs_` table as it adds arcs. The layout is `(t * n + i) * n + j`, and NaN stays on the diagonal. `BuildContext` uses that table only under three conditions: the solver searches its own graph, the table size equals `num_types_ * n * n`, and agents, starts and ends have matching lengths. Otherwise it falls back to `TablesFromGraph` on the caller's graph. Windows whose node index is not below `n` are dropped from the tables. That matches how out-of-range nodes were already unreachable.

For output, the constructor takes a diagnostics sink and stores it in `diagnostics_`. Every `std::cout` write becomes `Out` and every `std::cerr` write becomes `Err`. The graph and the context each get a pointer to it, so their warnings follow the same route. I set it on the graph right after creation, before any arcs go in. The debug edge line prints a double, so I keep formatting it through an `ostringstream` rather than `std::to_string`, which would change the number format. The counts in the blocked-edges summary are integers, so `std::to_string` is fine there. The messages lose their trailing newline, so the sink presumably ends each line itself; that needs a check.

On the time limit: `OutOfBudget` tests `elapsed > time_limit_`, which is always false when the limit is NaN. So `BuildFromProblem` throws `std::invalid_argument` when `options.time_limit` is NaN, before storing it.

Tests should pin down several things:
- A solver built with a capturing sink receives the missing-assignment, unknown window node and unreachable-point warnings.
- A NaN time limit throws.
- A context built from the dense tables agrees with one built by `TablesFromGraph` on the same problem.
- Each plugin type, including one nested in a composite, sees the same ends, starts, windows and return-to-end flag that the old setters supplied.
- Search results on existing problems stay the same.